When a circle has more than a million children on every circle, the recursive circles figure gives up on drawing it whole. It falls back to drawing every branch to the deepest level that fits the bounds and reports that the picture is not whole. Parameters such as ratio 0.5 with a billion children and 99 levels have a well-defined picture: the outer circle plus everything beyond it. That picture should come out whole, within a pixel of what the full walk would draw, instead of being cut short.

Today the sweep of distinct centres caps the children it will place per circle at DistinctChildren, a million. Any figure with more children than that on every circle gets planned as NoWholePicture and is drawn to a single shallow depth. For 0.5 / 1e9 / 99 that throws away a picture that is actually simple. Between 0 and 1 each child has a larger radius than its parent and touches it from inside, so every descendant encloses its parent. The outer circle's children sweep out the whole area beyond it at the first level.

I don't want to raise the child cap, since a billion centres per level cannot fit any budget. Instead, beyond a million children the sweep should take directions sampled along the children's arc, every 1/32 pixel, so each real child lies within 1/64 pixel of a sample. The arc has to end at the last child's angle, not wrap the full turn. The sampling stays below the child cap, so the samples never cover a gap the children leave. A level whose arc would need too many samples gets none.

I also need levels to know when children lie outside their parent. That way a circle whose every open pixel is already inside can be treated as settled and the sweep can finish. The budgets need adjusting, and the header comments need updating. The plan table test should now expect DistinctCentres for 0.5 / 1e9 / 99. A deep test should check that the area beyond the outer circle is filled and nothing inside it is drawn.